The window size code is a bare 1 or 2 in several places: the calculation page, the list-length rule and its test. Only the main window header names the two sizes. Every place should use the same named sizes, so the meaning is plain and cannot drift.

Today the named codes sit in a WindowCode namespace inside the main window header. That namespace holds Small = 1, Large = 2 and an other() helper. CalculationPage::isLarge still compares windowCode_ with a literal 2. expListLevels in the rules code also tests for 2 to choose between 299 and 199 levels, and the test passes 1 and 2 directly. The rules code cannot reasonably include the main window header just to reach two constants, so the names live in the wrong place.

I am moving the namespace into a small header of its own, keeping the same values and other(). The main window header, the calculation page header, the rules source and the test will each include it. The int parameter stays as it is, so callers and the options file keep the same numbers. A named enum would force changes in every signature. Other users of WindowCode probably pick it up through the main window header, which now includes the new one. The test should still pin Small to 199 levels and Large to 299.